The printed stock card, in both its tabular and non-tabular layouts, has to open with the balance the item held before the listed movements began, and each line has to carry that balance forward. The balance is the line above plus what came in, less what went out. Take LOS50 at the main pharmacy: it holds 500 now after three movements since 06/01. Its card should open at 520 and read 505, 495, 500. A card that does not reconcile this way cannot be trusted when checking stock against the books.

The existing stock card test only checks that the card prints in both layouts and is shown rather than sent to the printer. Nothing checks that the figures add up. The printed card probably opens with a balance that does not match the movements listed under it. One likely cause is taking the current on-hand figure as the opening, or ignoring the start date. The result is that a reader cannot trace one balance to the next. I still need to check how the report's opening row is computed for each of the two layouts, StockCardReport and rptStockCard.

I will work the expected figures from the demo data by hand. Since 06/01 there are three movements: 15 issued and 10 issued on 07/02, then 5 adjusted back on 07/03. With 500 on hand now, the opening is 500 + 15 + 10 − 5 = 520, and the running balances are 505, 495, 500. The test drives the real form. It chooses Main Pharmacy and LOS50, sets the start date and clicks OK, then asserts three rows before printing. It then captures the report document's rows from the viewer.

The two layouts put in, out and balance in different columns: 6, 7, 8 for one and 3, 4, 5 for the other. A small table keyed by layout keeps one loop honest for both. I toggle chkTabular after each pass to switch layouts. Checking every detail row against the running sum catches a wrong sign or a skipped adjustment. Asserting the exact opening and the exact list of balances catches a whole card shifted by a constant, which the running check alone would miss. The group heading should also say "Opening balance", so the reader knows what the first figure is. SCOPED_TRACE tells the two layouts apart when a check fails.